The test helpers can only launch the built tarnwell binary with an argument list. Tests that need an arbitrary shell command line, such as a pipeline or a redirection run in the working directory with stdout captured, have no way to run one. They also cannot reuse the existing argument quoting. Expose both so such tests can be written without duplicating the popen plumbing.

Right now RunProgram builds a command string by quoting TARNWELL_BINARY and each argument with a file-local Quote helper in an anonymous namespace. It then does the popen, reads stdout into a ProgramResult, pcloses, and maps the status through WIFEXITED/WEXITSTATUS, or -1 otherwise. All of that is fused to the tarnwell binary. A caller wanting to run some other command line has to copy the pipe handling, and it cannot get at the quoting at all. Rather than adding an overload or a flag to RunProgram, I'll split it. A new RunCommand takes a finished command string and owns the popen/pclose and exit-code logic. RunProgram shrinks to building the quoted string and delegating.

Quote moves out of the anonymous namespace under the clearer name ShellQuote so callers can build safe command lines themselves. Its behaviour stays single-quote wrapping with embedded quotes escaped. The header needs declarations and comments for both. RunCommand still throws runtime_error when popen fails. Tests should check that RunCommand captures stdout and that its exit code matches RunProgram's for the same command. ShellQuote should round-trip an argument containing a single quote and spaces as one word.